The terminal keeps no record of link events. When a connection is made, dropped or fails, nothing is written down. Afterwards a user or a support person cannot tell when the link came up, which port, device and baud rate it used, or why an attempt failed. The connection control should report successful connects (with where they led and the baud rate), failed connects (with the error and what the last attempt met) and disconnects to the program's event log. It should also tell a disconnect by the user apart from one the program makes for its own reason.

Right now ConnectTask runs the link procedure on a worker task. On success it sets the status "DONE" and goes online, and ConnectNotify then shows the Online state in the window. On an FT_Exception it builds a two-line message from the error and lastFailure and shows it in a dialog. None of this reaches the event log, so I will pass an EventLog reference into the ConnectionControl constructor and keep it as log_. It goes before parent, because the defaulted D2xx pointer has to stay last. Every place that builds a ConnectionControl needs updating for the new parameter.

The log text needs a readable name for the target. For serial targets given only by a COM number, the name should say what device is behind the port, and finding that out can touch the disk. So I compute this name once in WhereTo, on the connect task, before the attempt. The failure entry is logged straight from the worker with the combined message, the same text the dialog shows. The connected entry I do not want to log from the worker, because then it could land in the log even though ConnectNotify skips going online during shutdown. Instead the worker writes connectedEntry_ before it sets "DONE", the window thread reads it after that status arrives, and only then logs it, when not shutting down.

For disconnects, actCloseExecute stays the user's path. A new Disconnect(why) lets the program close the link with a reason that completes "Disconnected ...". Tests should check that a connect logs once and only when the program really goes online, that a failure logs the same message the dialog shows, and that each kind of disconnect logs its own reason.